When a reservation is picked up, the rental contract it creates has no daily rent or deposit written out in words. A contract made by hand on its own screen does carry these. Picked-up contracts should carry them too, so both kinds print and read the same way.

Today pickUp builds the contract's fields from the reservation row (rent, deposit, dates) and from the customer's card. Nothing fills DAILYRENTTEXT or INSURANCETEXT, so those stay empty. The words come from tafqeet, which needs the UI's config and can throw an AppError. I would rather not pull that into the booking core. Instead I'll have pickUp take an optional std::function<QString(double)> inWords that defaults to empty. When it is given, pickUp adds the two text fields from the DAILYRENT and DEPOSIT values it already reads. Existing callers keep compiling and behave as before.

frmReservation passes a lambda that calls tafqeet::AmountInWords. It returns an empty string on an AppError, so a failure to spell out an amount doesn't abort the pick-up. The header comment needs updating to describe the new parameter. The lifecycle test should pass a simple converter, such as QString::number, and check that DAILYRENTTEXT lands in RENT next to DAILYRENT.